Add a way to skip the charts page and a way to compare saved runs. After a run there is always a charts page, and nothing turns it off, which gets in the way of scripted or repeated runs. The Windows program takes only "--repeat N" after the size argument, and only in that one position. Both command lines should accept "--no-charts". The Windows line should accept it in any order with "--repeat". The portable command line should also take "--compare" followed by several report files, so runs can be set side by side. Bad forms should give a usage error that names the option at fault.

Today parseRepeatSwitch splits the Windows command line into words and skips a leading size argument, meaning a single dash not followed by a second one. It then accepts only nothing, or exactly "--repeat" and one value as the last two words. It has a single int out-parameter, so a second switch has nowhere to go. Any new word after the size argument is rejected outright. That fixed shape is the real limit, not just a missing name.

I'll replace it with parseLauncherSwitches, which fills a small LauncherSwitches struct holding repeat (default 1) and charts (default true). It walks the words in a loop: "--no-charts" clears charts, "--repeat" consumes the next word through parseRepeatCount, and anything else returns false. A struct beats adding another reference parameter because more switches will probably follow, and WinMain then reads both fields in one place. WinMain sets launcherSettings.charts from the result, and its usage box has to list "[--no-charts]".

The edge cases change in small ways. With the old code, "--repeat 3 extra" failed before the count was parsed. With the loop, the count is stored and the code then fails on "extra". So after a false result the struct is unreliable, and the header comment should say that. The test should check repeat and charts only when parsing succeeds. Words must match exactly, so "--no-chartsX" is an error. "--no-charts" alone, and "--no-charts" placed before "--repeat", must both work.

On the portable side, CliOptions gains a compare list and a charts flag. "--compare" collects report names up to the next word that starts with dashes. A single report, or none before "--output", should be a usage error that names "--compare". "--no-charts=1" should be rejected in the same way as "--headless=1". How the parser handles options that take a variable number of values still needs a look, so that the list stops at the next option and not at end of input only. The tests should pin down three things: the list gathered from "a.txt b.txt c.txt" with "--output cmp" and "--no-charts" after it; each bad form naming the right option; and the Windows table of accepted and rejected lines, including the new orderings.